Arabic player names in the game's HTML pages are drawn as separate, unjoined letters instead of as proper words. They should be drawn joined. Pages in Latin, Greek, Cyrillic, Chinese or Japanese must stay as fast as they are today, and the page cost estimate should reflect the extra work.

The view probably lays text out without shaping to keep large pages cheap. That is fine for most scripts, but Arabic needs joining, so lam and alef should merge into one glyph. I would rather not shape everything, since that slows every page. Instead I want page measurement to decide whether a page holds text that must be shaped. Only those pages get laid out shaped, and the cost model charges them more, so the size limits still protect against slow pages.

The page cost test should pin three things. A short Arabic paragraph measures as shaped. A mixed line of accented Latin, Greek, Cyrillic, Chinese and Japanese does not. And the Arabic page costs more than a Cyrillic page one letter longer. Alongside this, an HtmlView test should check that the glyphs are actually joined, and the benchmark should add shaped pages at the largest accepted size.